When the settings file is damaged or cannot be read, the program tries to set a copy of it aside. If that fails (a read-only folder, a full disk), the start message says nothing about it, and the next save still writes over the file, so what the user had is lost for good. If the copy cannot be made, the damaged file should be left alone: saves should fail, and the start message should say why it could not be kept. When the settings file is a link, the copy should go beside the file the link points to.

Right now `CProfile` holds a bare path plus loose pieces of state. These are `m_read` from `plat::ReadRegularFile`, `m_readText` kept for the copy, and `m_damagedCopy` as returned by `plat::KeepBeside`. `Load` handles four cases. A missing file returns. A `NotRegular` file warns and sets damaged. A file that fails to read is moved aside whole with `KeepBeside(m_file, false)`. A file that reads is parsed, and `LeaveOut` copies it aside once with `KeepBeside(m_file, true, nullptr, &m_readText)`. Each warning names the copy only when the returned path is not empty.

That empty path is the problem. It carries no reason, so the warning simply drops its last clause and the user is never told the copy failed. Nothing records that the original is still the only record of what the user had, so the next save replaces it. A second issue is that `KeepBeside` is handed the name as given. With a link at that name, the copy probably lands beside the link rather than beside the file the link points to.

The obvious fix is to add an `m_keepFailure` string next to `m_damagedCopy` and thread a reason out of `KeepBeside`. I prefer to move the whole file state into `plat::CUserFile`, which holds the name, how it was read, and the text as read. A `Kept` value inside it holds the copy's path and the failure. The key/value file code elsewhere is switching its `FileContents` to the same type, so both stores follow links, keep copies and report failures the same way. `File()` and `FileReadResult()` become views onto it, and `m_read`, `m_readText` and `m_damagedCopy` go away. A private `Keep(keptAt)` makes the copy once and returns the clause for the warning. That clause is either `keptAt` plus the path, or why the copy could not be made. This replaces the two hand-built endings in `Load`.

`SavesRefused()` states the rule in one place. Saves are refused when something other than a regular file stands at the name. They are also refused when the file did not read whole and no copy of it exists. The second case covers both a file that failed to read and one with skipped lines. Some edge cases need care:
- A line found bad later, through `WrongType` after a save has already rewritten the file, must still copy the text the user left. `CUserFile::Text()` keeps that text, as `m_readText` did.
- The copy is made once only.
- The constructor that takes text has `m_keepsAside` false, so it must never try to keep anything.
- A copy can fail late, on a type mismatch, after the start message has gone out. That then has to be said at save time, which is probably why `m_unsavedSaid` becomes mutable along with `m_file` and `m_kept`.

Outside the header, the save path has to consult `SavesRefused()` and fail with a clear reason. The damaged-settings dialog gains a line, `kNotKeptText`, that shows `KeepFailure()` after the copy line. It needs translated strings in German, English and French for the new id. The file comment has to state the new rule and say that copies are kept where links end.

Tests should cover these cases:
- A damaged file in a folder where the copy cannot be written gives an empty `DamagedCopy()` and a non-empty `KeepFailure()`. A later save fails and the file keeps its bytes.
- An unreadable file behaves the same way.
- A FIFO or folder at the name reports `SavesRefused()`.
- A link to a damaged file in another folder has its copy created beside the target.
- A type mismatch found after a save yields a copy holding the original text, made only once.
- A store built from text never keeps anything.